When an object is mirrored by a negative scale, the include writer can emit a point row whose radius is negative. A radius is a size, so it should always be written as a magnitude. The fuzz check should reject any such row.

Today CheckRowsWritten splits the include on "\r\n". It requires each line to pass IsWriterLine and counts a point for every line that starts with "     <". IsWriterLine accepts "     <#, #, #> , #". The # placeholder probably matches a signed number, because coordinates may legitimately be negative. As a result, a row that carries a negative radius after a mirrored object's negative scale passes unnoticed. I don't want to change what # matches, since that would also constrain the coordinates. Instead, inside the point branch, I check that the line never contains "> , -", which is the exact separator before the radius. I keep the point count as it is.

The writer side has to change with this check. It should take the magnitude of a negative scale, stripping a leading minus after any spaces, before writing it as the radius. A fuzz case with a mirrored object should pin both things: the radius comes out non-negative, and the number of points still matches. I also rewrap the long sphere pattern in IsWriterLine purely for line width. Its text stays the same.